The Xft.dpi value read from X resources is parsed with the C library, whose result can depend on the process locale. Under a locale whose decimal separator is not a dot, a fractional DPI may be misread and desktop scaling comes out wrong. It should parse the same under any locale.

Today xftDpiFromResources looks up Xft.dpi with XrmGetResource and passes value.addr to std::strtod. It accepts the result when strtod consumed at least one character and the value is finite. strtod follows the current locale's decimal point. So in a host application that has set, say, a comma-decimal locale, "144.5" probably stops at the dot and yields 144. The project has a locale-independent number reader in vexagui/text/NumberText.h. Other tools are moving off atof, atoi and sscanf onto it, and I want this path to match. I use leadingNumber rather than a whole-string parse because a resource value may carry trailing text, and strtod's prefix-tolerant behaviour is what I am keeping. Its nonzero return replaces the end-pointer check, and the isfinite guard stays.

One thing still needs a look: strtod skips leading whitespace, and I am not sure leadingNumber does. Once cstdlib is no longer used it can go. A test should pin down "96", "144.5" under a comma-decimal locale, a non-numeric value giving no result, and "inf" being rejected.